The X11 panel search tests are flaky. When a search types Japanese text, the first character sometimes never reaches the search box, so the dump never shows the full text and the test times out or fails. The searches should type every character reliably on every run, so these tests can be trusted.

Right now the search helper calls session.BindKeys(text) just before running xdotool type. The keyboard has no keys for kana, katakana, half-width forms or the ideographic space, so BindKeys has to add mappings for them. If the running program has not yet picked up the changed key map when the first key arrives, that key is dropped. That fits the symptom of only the first character going missing. Binding closer to typing cannot fix this, because the race sits between the key-map change and the program reading it.

I'll bind every character the searches will type once in SetUp, before the program starts, with ASSERT_TRUE, so that a failed bind stops the test early. I'll keep those characters in a single string, kTyped. The per-search BindKeys call stays, since a test that types a new character still needs it bound, and for the others it should probably be a no-op. It is worth checking that BindKeys really leaves the map untouched when nothing new is needed, or the race could return. kTyped has to stay in step with the searches. A test typing its text and seeing SearchText match exactly does not pin this down.